Several places parse whole numbers from text, each with its own hand-written strict parse, and the bench statement printer uses atoi, so junk or an out-of-range bimester slips through silently. All of them should parse the same strict way and reject bad input.

Right now WholeNumber in the command line code trims the QString, converts it to std::string and runs std::from_chars into an int64_t. It rejects empty input, any conversion error, and anything where the parse does not consume the whole string. ItemCode and DialectOf repeat the same from_chars-and-check-the-end pattern. The bench tool calls std::atoi, which turns "abc" into 0 and "3x" into 3 without complaint. I want one strict parser, templated on the integer type, in settings/AsciiText.h. It should take a string_view so that ItemCode can pass only its maskLength prefix without copying, and it should return an optional.

WholeNumber then reduces to trimming and forwarding, and the charconv include goes. The helper itself must return nullopt for empty input, because the explicit ascii.empty() check is no longer in the caller. DialectOf keeps its own empty-string default of 3 and its error message. The bench tool also gains a check that the bimester is from 1 to 6. Tests should pin down empty input, trailing garbage, a leading '+', out-of-range values for both int and int64_t, and that negatives still parse for signed types as from_chars allows.